After a scan, the found-pictures list is fixed in offset order, and each row is a single block of text that packs together offset, length, dimensions, decoded percentage and notes. On a card with hundreds of recovered pictures this is hard to work with. Users cannot sort by pixel size, file size or how much decoded, in either direction, and cannot hide broken pictures or tiny thumbnails and embedded previews. The list should show these facts as separate columns, sort by any of them ascending or descending, and hide broken or small pictures on request. "Small" must mean the same as in the Size folder.

Today FoundItemText builds one string for a row. The first line holds the offset in hex and decimal plus the length, with "byte" or "bytes" by count. The second holds width x height and the decoded percentage. A third line appears only when there are notes: "broken" and/or "replacement header from" plus the reference's base name, or "this file" when the reference is empty. That works for a single-column display but gives nothing to put in separate columns. It also offers no ordering other than the order of the items, which is probably scan order by offset.

I will split the formatting into one small function per fact: offset, size, bytes, decoded, notes. Then I rebuild FoundItemText from those pieces so it produces exactly the same text as now. The decoded piece yields only "P%", and the combined text appends " decoded" itself. This way the columns and the existing row text share one formatter per fact and cannot drift apart. Existing tests of FoundItemText should keep passing unchanged.

For ordering I want a three-way comparator per sort key and a function that returns row indices rather than reordering the items vector. Sorting the items in place is the obvious alternative, but indices keep the result's items intact, so anything else that refers to them by position stays valid. I use stable_sort over indices that start in item order, so equal keys keep offset order. Descending flips the comparison sign instead of reversing the sorted result, because a reversal would also reverse ties, and I want ties in offset order both ways. Pixel size compares area first, in 64-bit so a huge picture cannot overflow, and then width, so of two equal areas the narrower (portrait) comes first. Adding another sort key should only mean one enum value and one case in the switch.

Filtering happens in the same pass. Broken items are dropped when HideBroken is set, and small ones when HideSmall is set. The small threshold must not be duplicated here. TvtRootFolder::AddItem currently computes the pixel count inline, with negative sides clamped to 0, a 64-bit product, and the 1024 x 768 and 320 x 240 limits. I will lift that into a free SizeClassOf in the folders code, have AddItem map its result onto the Large, Small and Middle folders, and let IsSmallPicture call it. The viewer file then needs the folders header, plus <algorithm> for the sort. The header needs the sort key enum, a view struct with key, direction and the two hide flags, and the new declarations.

A parameterised test should pin down several things. It needs a table of items with two equal areas in opposite orientations, two equal byte lengths, a 319 x 240 picture just under the small limit, and some broken entries. Cases should cover each key ascending, several keys descending (checking that ties stay in offset order even then), hiding broken, hiding small, and both filters together under a sort.